After a page has opened and the user has started typing or clicking, the app stops protecting keyboard focus. If a keyboard user activates something on the page that removes or rebuilds the focused widget, such as deleting a chip, focus falls back onto the navigation rail or the bottom bar. The user is thrown out of the page they were working in. In that case focus should return to the page. Focus the user moves on purpose, with Tab, Shift+Tab or a click, must still be respected.

Today `keepFocusInPage` only acts while `m_opening` is set, and `eventFilter` clears that flag on the first key press or mouse press. After that, any focus that leaves the current page stays wherever Qt put it. This includes focus that lands on the rail because the focused widget inside the page was deleted. The deferred `QTimer::singleShot` callback also checks `m_opening`, so even a queued refocus is dropped once the user has typed anything. The cause is that one flag is standing in for two separate facts: whether the page is still opening, and whether the user moved focus on purpose.

I'll keep `m_opening` for the opening phase and track the kind of the latest input separately. On a key press I set `m_userMovesFocus` only for Tab and Backtab. On a mouse press I always set it. I won't simply drop the `m_opening` check, because then a deliberate Tab or click onto the rail would be undone. Once the opening is over, I pull focus back only when there is a focus widget, the latest input was not a deliberate move, and the focus lies inside `m_rail` or `m_bottomBar`. Focus that goes somewhere else outside the page, or to a null focus, is left alone. The existing checks on the window and on being inside the shell still apply first. The deferred callback keeps its check on the page and the current widget but no longer checks `m_opening`. A test should delete a focused chip by pressing Return or Space, expect focus back inside the page, and confirm that Tab and a click onto the rail keep focus there.